The picture grid on the pictures form shows column headers it does not need, and every right click opens the same grid menu. A right click on a thumbnail should open that picture's own menu instead. For that, the grid must let a caller hide its column headers, and it must tell which column's cell lies under a point on the screen.

Today GridView always shows its column headers. The fixed (frozen) band's geometry in updateFrozen and updateParts adds header_->height() to the viewport height. Merely hiding the tree headers would leave the frozen overlay taller than the rows by a header's height. So I want setHeadersVisible to hide the header on both tree_ and frozen_, and a private headerHeight() that returns 0 while they are hidden. Both geometry computations should use it. Band headers are separate and stay under their own setting.

For the context menu, the caller gets a global point from contextMenuRequested. It needs the column there, so columnAt(globalPos) maps the point into each tree's viewport, asking frozen_ first because it lies over the left edge. It returns "" on group rows, below the last row and outside the grid. A test should check that with headers off the viewport starts at the frame edge and row 0 starts at the top. It should also check that points name "Food" and "Day" correctly and that empty points give "".